The device loader tests exercise only the simulated Ri-ZE 2.x. The Ri-ZE 1.x shares the same one-folder preparation flow: BT firmware, then the whole configuration, then HT firmware. Nothing checks that this flow also works against a 1.x with the 1.x example files, so a regression specific to 1.x could go unnoticed. The main "program everything from one folder" scenario should also run against the 1.x. The remaining loader tests are generation-agnostic and can stay on 2.x. The test output should make clear which generation a run used.

Today DeviceLoaderTest hard-codes "rize2" in three places. SetUp sets options.kind to it, complete_folder copies the signed rize2 examples into the config sub-folder, and the static example() helper builds a path under examples/rize2. ProgramAllPreparesTheDeviceFromOneFolder is a plain TEST_F, so the full flow through the loader is only ever checked against the 2.x simulator. The firmware file names are VuVO_ZU_2.10.hex and ReVA_ZE_2.10.hex. The loader only looks for one file of each in the folder, so the same names should probably work for a 1.x run too. That is worth confirming when the 1.x case runs.

I want the generation to be a single point of truth in the fixture. I'll add a virtual kind() on DeviceLoaderTest that returns "rize2" by default. SetUp, complete_folder and example() will all read from it. That means example() can no longer be static. Its parameter is currently also called kind, so I'll rename it to file_kind to avoid shadowing the new member. A parameterised subclass with WithParamInterface<std::string> overrides kind() to return GetParam(). Only the one program-all test moves to TEST_P. The other TEST_F cases, like the BT-only folder test, keep the default and stay on 2.x.

One alternative is to turn the whole fixture into a parameterised one, but that would force every test to be instantiated per kind. Another is to copy the test into a 1.x version, which would duplicate a long scenario. A virtual default plus a thin subclass keeps the existing TEST_F tests unchanged and adds the second generation only where both share the case. Other gui_tools suites are being extended the same way, with the same Kinds instantiation and the param used as the test name. Keeping this file consistent with them is worth it.

INSTANTIATE_TEST_SUITE_P should use the values "rize2" and "rize1", with a name generator that returns info.param, so failures read as Kinds/DeviceLoaderOnEachKind.ProgramAll…/rize1. The test body has to stay generation-neutral. The configuration it expects must come through example(), which now follows kind(), and not from hard-coded 2.x values. I'll check that examples/rize1 has the four Ri-ZE example files under the same names copy_signed_examples expects, and that the rize1 simulator supports the BT and HT bootloader steps with the zeroed timings. The header comment needs updating to say 1.x is covered where the generations share a case.